The start-date box on the graphs window does not behave like the end-date box. If I type something that is not a date, such as a day the month lacks (11/31/2026) or "abc", leaving the box quietly puts the previous start date back. If I clear it, Draw silently graphs from the train's oldest reading. Either way I get a graph or a saved graph for a period I never asked for. The start box should keep what I typed, and both Draw and Save should refuse it with a message naming the text, as the end box already does.

Today txtStartDate_LostFocus parses the box and, if the text is not a valid date, overwrites it with FormatBoxDate(GraphStartDate). The user's typing vanishes and the old start comes back. In cmdGraph_Click an invalid or empty start falls into a branch that uses GetStartDate for the train's oldest reading. So a typo becomes a different period without any warning. The end box is already handled differently. Its lost-focus handler only accepts a valid parse and leaves the text alone, and the comment there says Draw and Save refuse such text by name. The start box should follow that rule instead of having its own fallbacks.

My plan is to make txtStartDate_LostFocus set GraphStartDate only on a valid parse and otherwise leave the box untouched. I will also move the end box's comment so it covers both handlers. In cmdGraph_Click I am dropping the oldest-reading fallback. GraphStartDate gets whatever ParseBoxDate returns, even an invalid value, and that is what goes into g.StartDate. I still need to check that the path which refuses a bad end date with "The start date …"/"end date … is not a valid date." style messages actually catches an invalid start before anything is drawn. I also need to check that Save refuses it before its dialog opens. An empty box is the edge case that changes meaning. It used to mean "from the first reading" and now it is refused like any other non-date. That is deliberate, so the old test asserting three points and an unchanged GraphStartDate for an empty start has to go.

The new data-driven test covers three inputs: a day the month lacks, plain text, and empty. In each case it sets the end to 1/3/2024 and finishes editing the start box. It then checks that the text stays as typed and expects the message "The start date \"…\" is not a valid date." from Draw and again from Save. It asserts that no save dialog opens, that the chart model emits no change, and that the UserGraphs rows (ID, StartDate, EndDate) are identical before and after.